Failures in the command-line codec run are still raised as CLI-specific errors that carry exit codes, while the other CLI files are moving to kind-based status errors. This file should report failures in the same way, so that error handling stays uniform and the CLI layer stops coupling code to exit codes.

Right now the two require helpers throw CommandError. The one that takes the input file rethrows a failed status with the temporary path renamed to the file's display name. For an unsupported pixel format it throws an empty-message CommandError with ExitCode::UnsupportedPixelFormat, because the import has already shown its own refusal. The sibling files (output writing, input sniffing, eval) now throw StatusError built from an ErrorKind. So here I swap CommandError for StatusError, and the unsupported-format case uses ErrorKind::UnsupportedPixelFormat in place of the exit code. The plain require becomes throwIfFailed, the shared helper for "throw if this status failed", which avoids hand-rolling the check again.

I need to include base/StatusError.h. The ExitCodes include stays for now, but it may become unused here; that needs a look. The risky part is the kind-to-exit-code mapping. Something at the top level probably turns a StatusError's kind into an exit code, so I should confirm that UnsupportedPixelFormat still maps to the same exit code. I also need to confirm that an empty message still prints nothing. Tests should pin down that exit code and the lack of a duplicate message, and check that errors still name the user's path rather than the temporary one.